Right now, graying a BMP always gives each colour the plain floor of (r + g + b) / 3. That applies to palette entries, including OS/2 RGBTRIPLE tables, and to true-colour pixels. An unweighted mean makes greens too dark and blues too bright next to how people see them. Users want to choose how gray is computed: keep the mean, or use the BT.601 luma, the BT.709 luma, or a proper luminance taken in linear light and encoded back to sRGB. Whatever is chosen must apply the same way to palettes and to every pixel format, and the default result must stay as it is today.

Today this header hard-wires the mean in three places. grayPalette and grayEntries replace blue, green and red by floor((r+g+b)/3). PixelGray describes the same formula for true-colour pixels: channels are widened or narrowed to 8 bits, grayed, and stored back at their own width, and bits outside the masks are kept. None of these calls has anywhere to receive a choice, so the copy code has nothing it could pass through.

I'll add a GrayMethod enumeration: Mean, Bt601, Bt709 and Luminance. Its comment gives the exact integer rounding for each luma, so results are specified and not left to floating point. grayMethodNamed maps the user-facing names "mean", "bt601", "bt709" and "luminance" to it, which gives the command line one place to parse. grayOf exposes the per-colour gray for callers and tests. grayPalette, grayEntries and pixelGrayOf gain a method parameter that defaults to Mean, so existing callers and existing output don't change. PixelGray also records the formula, because grayPixel and the vectorized loops only see that struct, and the 16-bit table has to be filled using the chosen formula.

Luminance is the costly one. A pow per pixel is too slow, so I plan a fixed-point path: the weighted linear values are scaled by 2^31, and their sum is compared against thresholds placed in buckets. Any sum too close to a threshold or a bucket edge falls back to an exact double-precision computation. The tables get built once, lazily. The edge cases are making sure the rounding matches the exact result at every threshold and that the bias keeps the sums in range. The integer lumas are bounded by 255 because the weights add up to the divisor. The comment on the pixel-gray struct and the palette comment have to stop promising the mean.

Outside this header, the copy state has to carry the method into grayEntries, grayPalette and pixelGrayOf, and copyImage has to accept it. A test should run all 2^24 colours for every method through grayOf and through the 24- and 32-bit pixel loops, and compare them with an independent double-precision reference. A difference of one is allowed only where the reference itself is ambiguous. It should also check that a default conversion still matches the mean.